The File > Open dialog accepts only GIF files. A user who picks a still picture there, such as a BMP or PNG, cannot open it, though dragging the same picture onto the bare main window makes a new animation from it. Open should accept still pictures too, the same way.

Today FileOpenExecute sets the dialog filter to msg::OpenGifFilter and hands every chosen path to workspace_->OpenGifDocument. A picture therefore fails to load as a GIF. The import path already exists. When DropOnMainWindow is set, ImportImageFile turns a picture into a new untitled animation. So I want two free functions in the file-commands module, beside the save and close commands. The first builds the filter. It keeps the GIF entry and adds one "still pictures" entry that lists every picture kind between fkGif and fkAvi, using IsPictureKind and FileKindExtension so that no extensions are hard-coded. The second sorts each chosen path by its FileKind.

For a picture I set DropOnMainWindow to true for the import and then put back its old value. I do not add a separate import mode, and the old value matters because the caller's drop state must not leak. Anything that is not a picture kind still goes to OpenGifDocument, so unknown extensions behave as they do today. The header needs QString. Tests should check that the filter lists the picture extensions, that a chosen PNG becomes an untitled document, that a GIF opens as before, and that DropOnMainWindow is unchanged afterwards.